Writing an icon database can produce a payload that reads back wrong. Each record goes out with the size stored in its entry, but the comment is always followed by one or two zero bytes. When the stored size leaves more room than that, every later record is read from the wrong place. When the stored size is too small for the comment, the record is corrupt. The written payload should always agree with the sizes it declares.

Callers also need to know how large a payload will be without building it. Read failures should carry a message that can be shown after the file's name, instead of a bare status.

Today `writePayload` puts `e.recordSize` into the record's size field exactly as stored. It then writes the bitmap and the comment. After the comment it adds one zero byte if the comment length is odd and two if it is even. The size field and the bytes that follow it are therefore decided separately. `readPayload` advances by `kRecordSizeFieldEnd + size` from the field, so the field is what locates the next record. An entry read from a file with a generous record size keeps that size on the way out, yet gets only one or two bytes of padding. Every record behind it then starts too early. If the stored size is smaller than the comment needs, the field claims less than was written, and the reader breaks the same way.

The fix is to pick the record size once and derive the padding from it. I want a small helper that returns the stored size when it is at least `kMinRecordSize + comment.size()`. Otherwise it falls back to `recordSizeFor(comment)`. The writer puts that value into the size field and pads with `size - kMinRecordSize - comment.size()` zeros. That keeps the promise that a record read from a file goes back out as it came. A size that cannot hold its comment is simply recomputed, which is better than refusing to write or truncating the comment. The alternative the code suggests, always recomputing, would break that round trip. The existing test that the stored size, not a recomputed one, is written would also stop holding.

The reservation in `writePayload` currently estimates each record as `kCommentOffset + comment.size() + 2`. That estimate is wrong whenever padding differs. I will replace it with an exact `payloadSize` over the entries, built on the same helper, so the two cannot drift apart. It also becomes public. Other code probably wants to check whether a database fits its container without serialising it first. The old constants for the offset and the maximum size inside a calculator variable are leaving this header, so whoever used them needs a look.

For reading, I am replacing `PayloadReadResult` and its status enum with `Result<std::vector<PayloadRecord>>`. The failure messages are `payload::kNotADatabase` for a magic mismatch and `payload::kDamaged` for records that do not fit or exceed `IconDatabase::kMaxEntries`. They are phrased as predicates to follow a file name. The checks themselves stay as they are: the bounds on `offset`, the header size, the count limit, the minimum record size and the remaining length. Only the way each early return reports its outcome changes. Every caller that switched on `Status` has to move to `ok()` and `error()`.

One edge case is a stored size exactly equal to the minimum plus the comment length. It is accepted as is, with no padding added. Another is an offset past the end of the image, which must still fail as not a database. A count of zero must still read as an empty success.

Tests should pin down several behaviours. Two entries with a stored size larger than needed must come back with the second record's name and comment intact. The written length must equal `payloadSize`. A stored size too small for its comment must be recomputed. Read failures must map to the two messages, so the existing field and empty-database tests keep their meaning under the new result type.